One line in the fuzz harness, the check that a decoded rate lies within the WAV limits, runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stay clean. Behaviour and messages must not change.

In LLVMFuzzerTestOneInput, after decoding, the harness checks the result with a series of require calls: a channel count of 1 or 2, a rate between tk::qt::kWavMinRate and tk::qt::kWavMaxRate inclusive, whole frames in pcm.samples, and pcm.bytes() no more than twice the input size. The rate check keeps both comparisons and the message "a rate out of range" on one line, and that line is too long for the project's width limit. The neighbouring lines are shorter, so this is probably the only one a style check flags here.

I will break the call after the condition and move the message onto a continuation line aligned under the first argument, which is how a formatter would lay it out. I am not splitting the condition into a named local or shortening the message. Either would change more than the layout. The comparisons, the bounds and the message text stay exactly as they are, so nothing about what the fuzzer accepts or reports changes, and no new test is needed.